The CSV reader loads an entire file into memory before handing out any rows, so an attribute file covering a whole city is held at once. It should use bounded memory, while giving exactly the same rows, line numbers, detected encoding and error messages as before.

Today CsvReader reads the whole file into text_ at construction, settles whether it is UTF-8 or code page 932, and parses rows from pos_, tracking line_. I want it to read a block of whole lines at a time instead, converting each block to UTF-8 when cp932_ is set. The encoding still has to be known before the first row is handed out, and a single CP932 line near the end can decide it. So the constructor keeps an open std::ifstream, reads the file through once to learn the encoding, and then reads it again for the rows. Judging by the first block alone would be wrong for such a file.

Cutting blocks at line ends, with the remainder kept in carry_, keeps a multibyte character whole. But a quoted field can still hold a line end that falls at a block boundary, so the parser must ask Have() for the next block in the middle of a row. A line longer than one block has to be read until its end. The test should pin down all three cases with a file larger than a megabyte. It should also check the late CP932 row's fields and line number, Encoding() reporting CP932, and a bad trailing byte reported as path:line with the right number.